`batch --check` is accepted today, but it adds nothing to a result's JSON line. The placeholder only promises that the photo check's object will join the line as "check". I want each result the batch actually makes to carry the same check object that the check command prints. Scripts and the batch dialog's review can then see each result's verdict without running a second pass over the outputs.

Right now RunBatchCommand reads `--check` into a local bool. In the per-result callback it tests that bool against `BatchStatus::Done` and then does nothing: the body is only a comment. The cause is that the CLI layer has no check result to print. The check needs the session and the face found while the photo is being processed, and all of that lives inside the batch runner. Running the check again from the CLI would mean reopening and re-marking every output. So the batch options should carry the request, and the runner should attach an optional check to each `BatchPhotoResult`. The batch dialog wants the same thing for its review. It probably sets `options.check` and reads `result.check->Passes()` and `VerdictText()`.

Here I set `options.check` from the flag. I add the object only when `result.check` is present, so the runner decides which results get one. It should be Done results only, which is what the help text now says: "each result made". Skipped and failed lines must stay without "check". The object goes through the same CheckJson that check and render use, so the three outputs match. A test should pin down that Done lines carry a "check" object identical to `lixora-cli check` on that output. It should also pin down that skipped and failed lines, and runs without `--check`, have none.